The schedule JSON writer spells out every record's field names and order by hand: layouts, transfers, kernel commands, phases, allocations and the options. The debug printer spells out the same names again. When a field is added to or renamed on a schedule record, the document can quietly drift from the printer, or miss the field entirely. The document should follow each record's declared field list, so the two outputs cannot disagree. A type the writer does not know how to emit should fail to build, not be skipped. The document's current shape should not change.

Today the writer has one small function per record: layout_json, transfer_json, command_json, allocation_json, and phase_json, which uses std::visit with Overloaded over Exchange and Compute. Each builds a Json object with literal keys in a fixed order. schedule_to_json then loops over schedule.layouts, phases and allocations. It rebuilds peak_sram by hand with std::to_string keys, and spells out the three option fields and the five schedule fields. Ids appear as their index, and Sharding and tensor kind appear through debug_string. That is the same list of names the operator<< overloads used to write through RecordWriter.

The records now carry a describe overload that builds their field list through describe_record and field. The printer has been reduced to write_record on top of it. So the field names and their order live in one place. The JSON writer is the last hand-kept copy, and the cause of possible drift is plain duplication. I want the writer to walk that same list through for_each_field and record_name. Then Layout, Transfer, SpecializationKey, KernelCommand, Exchange, Compute, Allocation, Schedule and CompilerOptions need no code here at all.

I could keep a per-record function but feed it from the field list. That still needs an Overloaded case per variant alternative and still needs edits when a record is added. Instead I'll write one value_json template with an if constexpr chain. TensorId and OpId become their index. Enums go through debug_string, and arithmetic values and std::string pass straight through. Vectors and maps recurse, and a variant becomes an object that starts with "variant" set to the held record's name, followed by its fields. Anything else must satisfy DescribedRecord, or a static_assert stops the build, which is the "no silent skip" guarantee. The vector, map and variant checks are small variable-template traits. add_fields is declared before value_json because the two recurse into each other. With that, the Overloaded include goes. The graph's tensors and ops stay hand-written, since Tensor and Op have no description I can rely on. I route their shape, kind, inputs and output through value_json so they use the same rules.

The document has to come out exactly as before, and a few spots need checking. peak_sram keys stay decimal strings through std::to_string, in the std::map's ascending order. The variant object is built with "variant" first and the fields emplaced after it. Because emplace won't overwrite an existing key, a record field named "variant" would be silently dropped. I should confirm no alternative has one. Fields of SpecializationKey such as operation and role used to go straight into Json. If either is an enum, the new enum rule would switch it from a number to a printed name, so their types still need a look. Each describe list must also match the old key order, which it appears to for every record here.

Nothing else in the writer changes. The "format" and "version" entries stay as they are, and write_schedule_json still wraps schedule_to_json. The describe overloads for Exchange, Compute, Allocation and Schedule must exist in the header for this to compile, and the printer's use of them suggests they do.

A test should pin the whole document for a small schedule that has both phase kinds, several tiles in peak_sram and non-default options. It should compare against the output the old writer produced, byte for byte. That checks the "variant" tag, the string keys, ids as indices, enum names and field order in one go. A second check should confirm that the enum fields of SpecializationKey keep the form they had before.